Giving ApiHost a very long startup_timeout, such as centuries meant as "wait as long as it takes", makes Init give up at once: the deadline overflows and lands in the past. A time-out of 0 or below is also taken silently, and then start-up cannot succeed. A time-out too long for the clock should mean no limit. One below 1 ms should be refused when the host is constructed, with a clear error naming the option. This applies to startup_timeout and to call_timeout.

Right now startupCel computes its deadline by adding options_.startup_timeout to the steady clock's now. With a huge duration that sum overflows and wraps into the past, so the wait_until loop gives up immediately. The constructor also does no validation, so a startup_timeout or call_timeout of 0 or less reaches the wait unchecked. The project already has a durations header with check_duration and a deadline_after that takes a clock and a start time and saturates instead of overflowing. BrokerLink, run_live and Event are moving to it too. I'll switch to that header here rather than patch the addition locally, so all of these callers handle overflow the same way.

In the constructor I check both options once, with a lower bound of 1 ms and milliseconds::max() as the upper bound. Anything representable is accepted, because a long value is fine once the deadline saturates. startupCel then calls deadline_after<steady_clock>(now, startup_timeout). The rest of the loop keeps its current shape: it still slices waits to 50 ms and still checks whether the worker has ended. Whoever uses call_timeout probably needs the same saturating deadline, and I should look at those call sites. The test should check two things. First, that a 300-year startup_timeout still waits for a start answer that arrives 150 ms late. Second, that a startup_timeout of 0 throws invalid_argument with "startup_timeout" in the message.